The viewer's UI tests cannot yet cover two situations users run into. First, a member's data can vanish while the viewer holds the file open, because another program cut the file. Selecting that member should show the reader's own error text in a message box. The window should stay open on the file, and the user's settings should stay as they were. Second, keyboard navigation in the member tree, such as Ctrl+End, needs to be tested as a real user would type it. The test helpers cannot drive either case today, so these behaviours go unchecked.

Today the helpers can only select a tree node through `Select`, and that waits for the viewer to handle `TVM_SELECTITEM`. If the handler hits a read error, it puts up a modal message box, and the waiting call sits there until someone answers. The test would then never reach `WaitMessageBox`. So I need a way to select that does not wait: post the same `TVM_SELECTITEM` with `TVGN_CARET` to the tree window and return at once. The test can then find the box, check its title and text, and press OK through the existing `AnswerMessageBox`.

To cut the file under the viewer, I need a file-size pair. `FileSize` reads the size through `GetFileAttributesExW` and gives none when that fails. `SetFileSize` opens the file with read, write and delete sharing, because the viewer still has it open and the open must share the access the viewer's handle holds. It moves the pointer with `SetFilePointerEx` and calls `SetEndOfFile`. It always closes the handle and reports false if either the cut or the close failed. The test needs the box text to match the parser's exception message exactly. `what()` carries UTF-8 text, probably, so I add `FromUtf8` over the existing `Utf8ToWide` and a matching `ToUtf8` built on `WideCharToMultiByte` with `CP_UTF8`. An empty string stays empty, and a failed size query also gives an empty result.

For keyboard tests, posting `WM_KEYDOWN` is not enough. The viewer's thread reads the key state for Ctrl, and posted messages do not change that state. So chords go through `SendInput`: keys are pressed in order and released in reverse. Each key carries its scan code. Navigation keys (End, Home, PageUp/PageDown, the arrows, Insert, Delete) get `KEYEVENTF_EXTENDEDKEY`, so they are not taken for their numpad twins. The chord succeeds only when `SendInput` inserted every event, and an empty chord returns false.

`SendInput` only reaches the foreground window's focused control, so `FocusControl` has to make that hold. It refuses a control whose root is not the main window. Then it polls every 100 ms until the timeout. Each round it calls `SetForegroundWindow` if needed, since the system may refuse at first. It then checks `GetGUIThreadInfo` for the control's thread, and if the control is not yet focused, it sends a button-down and button-up at the same client-area centre. The same point avoids a drag. These sends use the timed `Send`, which sits in the anonymous namespace. I expose it as `SendTo` so tests can send pointer-free messages with the same timeout and not hang on a stuck viewer.

On the viewer side, `OpenXMIFile` should give the tree the focus once it is built, so arrow keys walk the members at once. I still need to check how that interacts with the focus helper in tests that type into other panes.

The new test should pin down several things. It builds a large member whose data come first in the file, far from where loading stopped reading, so selecting it must read again. It cuts the file to that member's offset and confirms the parser itself now fails. The box should be titled "Dorvex" and carry that exact message. After OK, the viewer should still run with the file open and the same member captions. The settings file should keep the user's values, such as `BackColor`, `FontName` and `ReopenLast`.